HxProcess::Fork uses a plain fork(), so each launch costs more as the host's memory grows. A busy host also has pages copied on write while the child gets ready to exec. Fork should behave like posix_spawn: the child shares the parent's memory until it has exec'd or ended, and the cost stays flat. Signal handling has to be sound in that setup. No parent handler may run in the child, and the forking thread's mask must be kept. The child must not disturb the parent's errno. A plain fork must still be available through HX_FORK=fork.

Today Fork calls fork(). In the child it runs fn(arg) and then calls _exit(127) if fn returns. In the parent it records the pid, or on failure builds an error text from errno and puts errno back. Nothing is done about signals, and m_reaped is not reset, so a second Fork on the same object probably leaves a stale reaped flag. I should reset it here. The cost of fork grows with the parent's address space. In a large, busy host there is also copy-on-write traffic for every page the other threads touch before the child execs.

The fix I want is what posix_spawn does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs in the parent's memory, and the calling thread is suspended until the child execs or exits. vfork() would be the obvious alternative. But calling a function pointer from a vfork child, and returning through frames, is undefined enough that I'd rather use clone with an explicit entry function. clone needs a stack. Mapping one on every launch costs something, and a sanitizer's stack bookkeeping dislikes foreign stacks. So I'll carve 256 KiB out of the forking thread's own stack, in a noinline function whose local array sits below the frames the suspended parent still needs. A thread sanitizer can't follow a child that shares memory, so TSan builds always use fork(). An environment check of HX_FORK=fork keeps the plain path available for comparison and for tests.

Sharing memory changes the signal story. Any handler the parent installed could run in the child and touch shared state. So Fork blocks every signal with pthread_sigmask before making the child and keeps the old mask. In the child, every signal with a real handler is reset to SIG_DFL. Ignored signals stay ignored, as exec semantics expect. Only then is the saved mask restored, and fn runs. Both paths go through the same child routine, so fork and clone behave alike. In the parent the mask is restored right after the call. errno is captured before that restore, so the failure message reports the clone's or fork's own errno.

errno is thread-local, but a CLONE_VM child running on the parent thread's TLS writes into the parent's errno. So I save errno on entry and put it back on success. On failure I leave errno set to the cause, as documented.

Elsewhere, the header comment on Fork must describe the new default, the HX_FORK switch, the signal handling, and the rule that fn must write nothing the parent reads afterwards. EvDebug decides whether it is in a child by comparing getpid() with the pid recorded at load. A plain fork copy now owns its memory and should be treated as the owner. So that pid becomes an atomic that a pthread_atfork child handler updates. Only a sharing clone then takes the allocation-free path. Test support needs a scoped environment setter to switch HX_FORK.

The test should run both modes. It installs a SIGUSR1 handler and blocks SIGUSR2 in the parent. Then it checks several things: the child saw SIGUSR1 reset to default and SIGUSR2 still blocked; a child that sets errno does not change the parent's errno after Fork; a global written by the child is visible in the parent only in clone mode and not under tsan; and buffered stdio data is not flushed twice.